The messages this part of the program shows during import, upgrade, text export and book closing are fixed English. Dialog captions, file-type filters and error texts such as "Import failed" or "Upgrade failed" cannot be translated. Several of them are also built by gluing fragments together around paths and counts, so a translator could not change the word order even with a catalog. Every user-facing text here should go through the project's "messages" translation context as whole sentences with placeholders. With no translation loaded, what users see must not change.

Today this file builds its messages in place. `Report` takes a `std::string_view` heading and joins it to the reason with ":\n". `OpenBookTargetText` appends a fixed English tail to the path. The import "no entry" message and the UTF-8 notice are concatenations around `source->path` and `book`. The filters and captions it passes on, `kBookFilter`, `kTextExportFilter`, `kImportResultsCaption` and `kUpgradeNeedsLegacy`, come straight from header constants. None of these texts can be looked up in a catalog. The ones made of fragments could not be translated well even if they could be looked up, because the order of the words is fixed in code.

The other files moving with this one set the pattern. Constants are marked with `QL_TEXT("messages", ...)` and stay `constexpr const char*`. At the point of use they are looked up with `translate("messages", ...)`. Sentences with variable parts become one template with `%1`/`%2`, filled by `Fill`. I follow that pattern here instead of translating finished strings, which would never match a catalog key. For the same reason I don't keep `std::string_view` for the local failure headings like `kImportFailed` and `kFailed`: they become marked `const char*` so an extraction tool can find them and they can be passed on as keys.

That sets the shape of `Report`. It should take the untranslated key as `const char* what` and do the lookup itself. The joining format "%1:\n%2" becomes a translatable template too, so a language that punctuates a heading differently can do so. Every caller then passes a marked key: `kImportFailed`, the upgrade and export `kFailed`, "Could not save the bookmarks", and "The text was written, but not all of the book is in it". The bookmarks caller also appends "\nThe book stays open.". I translate that fragment with its leading newline, which the translator must keep. The UTF-8 notice keeps its trailing newline inside the template because `ReplacedCharactersText` is appended after it. Whether that function, `UnicodeBookText`, `NotesText` and `import.Failure()` are translated still needs a look. Those texts live elsewhere.

There are edge cases. The filters are translated as whole strings, so a translation must keep the "|" separators and the "*.ql"/"*.txt" patterns intact or the file dialog breaks. That needs a note for translators, not code. `kBookSaveExtension` and `kTextExportExtension` are not user text and stay untranslated. Paths go in as `Fill` arguments, and a path may well contain "%" sequences. I need to check that `Fill` substitutes in a single pass, so a path containing "%2" is not expanded again. `OpenBookTargetText` is also used by the handheld export file, which still joins its heading with a literal ":\n". That is harmless, but it is inconsistent with `Report` and worth a later pass.

Beyond this file, the header constants it uses must carry the marker, and the sibling files do that. `user_texts.h` has to be included here. Any other caller of `Report`-style helpers with string literals would now need a `const char*` key, but `Report` sits in an anonymous namespace, so only this file is affected.

Tests should pin that, with no translation installed, every message is byte-for-byte what it was before. Examples are "Import failed:\n<reason>", the open-book target text, the "No entry was found in …" text with both paths, and the import results caption. If the translation layer lets a test install a catalog, one test should show a translated heading and a reordered template reaching `ShowMessage`. Another should show a path containing "%1" passing through unchanged.